The tests still point at the old sample panel templates: FX2000.xml under Locales/USA, NC100.xml under Locales/VARDEN_UK, and panel names like FX-2000 and FX-4000. The samples now use the KV and KN names, so these tests aim at templates that are no longer there. Every test should use the current sample names again so the suite exercises the real fixtures.

In the start-window command tests, SetUp copies Locales/USA/FX2000.xml to documents/Saved.kv3Doc as the document to open. OpenHandsAChosenDocumentToTheEditor sets sPanelTemplatePath to that same file. It stands for a panel chosen earlier that must not count as the original of the opened document. OpenIgnoresCancelOtherExtensionsAndMissingFiles offers that file as the "wrong extension" choice. If the sample is renamed to KV200.xml, the copy in SetUp has no source. The open test then has no document to work on, and the other two uses probably no longer test what they mean to.

The fix is a plain rename to Locales/USA/KV200.xml at all three places, and nothing else. The logic of the tests stays as it is. Other test files use the same names and need the same swap: FX4000 becomes KV400, panel labels FX-2000 and FX-4000 become KV-200 and KV-400, and NC100 becomes KN10. The expected document name and datasheet file also change, to "KV-400 Fire Alarm Specification" and KV-VM8-datasheet.pdf. I'll still grep for any FX or NC100 names that are left, in code and in the fixture tree. The tests themselves are the check: they should pass against the renamed samples without any change to what they assert.